The media check ignores what avcodec_send_packet returns, in two places, and nothing says whether that is a mistake. Other files are also moving to checking every library call's result. Wanted: each send_packet result is either acted on or visibly and deliberately dropped, with the reason written beside it, so a reader does not take it for an oversight.

In feedDecoder the code sends each packet to the decoder until a picture arrives or packetsFed reaches kMaxPacketsForFirstPicture. It then tries avcodec_receive_frame and records whether that succeeded in havePicture. In finish, when no picture has arrived yet, it sends a null packet to drain the decoder and tries one more receive. In both places the send result is silently discarded. I considered failing the copy when send_packet returns an error, but that would be wrong. A damaged packet in a hostile upload does not stop a picture from coming out of a frame the decoder already holds, or out of a later packet. An upload that never yields a picture is already refused in finish.

The drain send can only fail if the decoder was never opened or was already drained. Either way the receive that follows finds no picture, and the no-picture refusal handles it. So the behaviour stays as it is. I cast each send to void and write a comment saying why its answer is not looked at. A test should pin down that a stream with one corrupt packet followed by good ones still produces a picture, and that a stream with no decodable picture is still refused.